When two lists are compared and matched, every line that gets ticked sends its own change notification and its own selection-changed signal. Comparing large folders can tick a million lines, so the views and the panes' selection status are flooded with updates and the comparison crawls. The outcome should stay the same, but the updates should arrive once, when the whole walk is done.

Today setSelected rewrites a line's mark, then emits dataChanged for that one row across NameColumn to SizeColumn with the check-state and tool-tip roles. It emits ticksChanged on every call, even when the tick does not change. matchLists walks both lists and ticks lines one by one, so each list gets one or two signals per tick. I want an RAII scope on FileListModel that holds these signals back. While the scope lives, setSelected only records the lowest and highest row whose tick changed, and notes that a tick was set. When the outermost scope ends, the model emits one dataChanged over that span and one ticksChanged if any setSelected ran. A depth counter makes nesting work. I keep a range rather than a set of rows because a single contiguous dataChanged is cheap, and views repaint it without trouble even if some rows in between did not change. The copy operations are deleted so that one object cannot close a batch twice.

Edge cases. If nothing changed, no dataChanged is sent. If the list shrank before the batch closed, the recorded last row could be out of range, so I emit only when m_batchLast < ListCount(). The state is reset every time. In matchLists I hold one scope per side in a std::optional and reset both before preparePlaceholders runs, so the views catch up before the placeholder lines are inserted. A test should check that a batch of many ticks yields exactly one dataChanged covering first to last and one ticksChanged, that an empty batch emits nothing, and that nested batches emit only at the outermost end.